Zantor on Linux looks for its data, its settings and its log relative to where it is started, and it writes the player's files (settings copies, highscore, progress) into the data folders beside the program. An installed copy cannot work this way. The game should find its data wherever it is installed and keep the player's own files and the log in the player's places. If the data directory named on the command line does not exist, the game should still run with the "Standard" files and say so once. When graphics fail, the error message should name the log file where it really is.

Right now ZantorMain takes the raw command line as a string and only sets g_Directory from it by appending a backslash. The settings lookup builds its two candidate paths from ProgramPath() plus "\\..\\" and the data directory or "Standard". Data file paths are just g_Directory plus the name. The log file name is fixed, and the graphics-failure message hard-codes "log.htm". Nothing separates the read-only data root from the player's writable places, and nothing checks that the named data directory exists.

The settings side is getting a set of file places. It will be held behind SetFilePlaces/FilePlaces, and the settings paths will come from it as an ordered list. The entry point has to fill that set before anything reads settings or logs. So ZantorMain will take the parsed SCommandLine and first call a small helper. The helper builds the places with platform::ProgramFilePlaces for the data directory, opens g_Log at places.logFile straight away so that even early failures land there, and then hands the places over with SetFilePlaces. I move the places in because the setter takes them by value. The order matters: the helper reads places.dataRoot for the existence check, so that check has to run before the move.

For a missing data directory I check platform::IsFolder(dataRoot + dataDirectory) and print one German line to stderr. I do not abort, because the lookups already fall back to "Standard". The graphics message now uses platform::NativePath(g_Log.GetFileName()). The "credits" check and g_Directory's backslash form stay as they are. Tests should pin down three things: a nonexistent data directory still starts and warns once, the log opens at the place chosen for it, and the failure text names that path.